The tree control has no Ctl3D or ParentCtl3D setting. A single border is always drawn as a sunken 3D client edge, so it cannot be made flat, and it ignores the 3D setting that a parent form hands down. Printing also has no way to learn whether the screen is a palette device, and such screens need an 8-bit, 256-colour picture sent to the printer. A single border should be sunken while Ctl3D is on and flat while it is off. The control should follow its parent's Ctl3D until the property is set on the control itself.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, so a flat single border is impossible. I'll add FCtl3D and FParentCtl3D, both starting true. For bsSingle the control always gets WS_BORDER, and the client edge is added only while FCtl3D is on. SetCtl3D clears FParentCtl3D, because setting the property directly means the control stops following its parent, and then it performs CM_CTL3DCHANGED. That handler recreates the window only when the border is single and a handle already exists. With bsNone, or before the handle exists, the next CreateParams picks up the value anyway. CM_PARENTCTL3DCHANGED acts only when FParentCtl3D is set and WParam is non-zero. It routes the LParam value through SetCtl3D and then puts FParentCtl3D back to true, so following the parent does not switch itself off.

The timers need fixing too. StartTimer and StopTimer take bare numbers 1, 2 and 3, and TimerId maps them to window ids. Its default branch quietly turns any unexpected number into the scroll timer. A scoped enum whose values are the window ids removes both the mapping and that trap. WMTimer can then switch on the enum and fall through to DefaultHandler for ids it does not own. Every call site, in DestroyWnd, DoChange, DeliverChange and the WM_NCHITTEST and CM_MOUSELEAVE handlers, has to move to the enum.

TTreePrintTarget gets a virtual query that says whether the screen is a palette device. It is not pure, so it probably needs a default body in the source file. The printing path that sends 8-bit, 256-colour pictures still needs a look to wire the query in. Tests should check the window styles for bsSingle with Ctl3D on and off, and for bsNone. They should also check that a parent's Ctl3D change is followed until Ctl3D is set directly on the tree.